Atomic file writes fail when the target's name is already as long as the file system allows. The temporary file is named after the target plus a suffix, so its name becomes too long. Those temporary names also look like ordinary siblings of the target. A process killed mid-write leaves them behind, and directory pruners cannot tell them apart from real files.

Every write also flushes the file and the directory to disk. That is wasted cost for caches whose content can be regenerated.

What is wanted:
- Any target name the file system accepts can be written atomically.
- Temporaries are recognisable, and a directory's owner can sweep away leftovers.
- Callers can opt out of the disk flush, while full durability stays the default.

Today `writeTemporaryFileBeside` builds its template as the target path followed by ".XXXXXX" and hands it to `mkostemp` with `O_CLOEXEC`. It then sets the mode, writes everything, fsyncs and closes. `writeFileAtomically` renames the result over the target and calls `syncDirectoryOf`. The template is the whole target name plus seven characters. A target whose last component is already at the name limit therefore gets a temporary name the file system refuses, and the write fails before any byte is written. The temporary also shares the target's name stem. Anything that prunes a directory by name sees a stray "target.abcdef" as just another file.

I want the temporary's name to be independent of the target's. I keep the directory part of the path, up to and including the last slash, or nothing when there is no slash. I append a fixed hidden prefix ".tmp." and then the six X's that `mkostemp` requires at the end. That gives a short, fixed-length, dot-hidden name that always fits. I considered shortening the target name instead. It would still leave temporaries looking like siblings and gains nothing, so a constant prefix is simpler. Because the name is fixed-shape, a predicate can recognise it exactly: the length must equal prefix plus six, and the name must start with the prefix. Names like ".tmp.", ".tmp.abcdefg" or "x.tmp.abcdef" must not match.

For cost, I add a `FileSync` enum with `Synced` and `Unsynced`. I thread it as a trailing parameter defaulting to `Synced` through `writeTemporaryFileBeside` and both `writeFileAtomically` overloads. Unsynced skips the fsync of the file and the `syncDirectoryOf` after the rename. The rename is atomic either way, so a reader still never sees a partial file and a killed process is still harmless; only power-loss durability is given up. The defaults keep every existing caller behaving exactly as now.

Leftovers from killed writes need a sweep, and the hard part is not deleting a temporary that another thread of this same process is filling right now. I capture the process start time once in a static initialiser using `clock_gettime(CLOCK_REALTIME)`, because file mtimes are wall-clock times. `removeStaleTemporaries` opens the directory and reads its entries. It skips names that don't match the predicate. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's fd and only considers regular files. It unlinks those whose mtime, compared by seconds then nanoseconds, is strictly before the start time, and counts the successful unlinks. A temporary written by a concurrent process started earlier will have a recent mtime and survive, which is fine. The sweep is not recursive. A missing or unreadable directory simply answers 0. I need `dirent.h` and `time.h`.

The header comment, which currently promises power-loss safety unconditionally and says the temporary is named after the target, has to be rewritten. Callers that keep regenerable caches probably want `Unsynced` and a sweep of their directory at startup. Which ones those are still needs a look rather than assuming.

Tests should cover the following:
- A 255-character name written in both sync modes, with the content read back and only one entry left in the directory.
- A temporary that is dot-hidden, sits in the target's directory and satisfies the predicate, while the near-miss names do not.
- A sweep over a directory holding backdated temporaries (backdated via `utimensat`), a fresh one, a non-matching old file and an old temporary in a subdirectory. It should remove exactly the two old top-level temporaries and leave the rest, including the one just created.
- A missing directory, which yields 0.